The emulator's help text says nothing about how its stored parameters behave. It does not say which keywords are per axis, grouped, controller-wide or indexed, which are read only, or what happens with an out-of-range number. Users driving the emulator by hand need this summary next to the existing axis-state and power-stage notes so they can form valid commands.

PrintHelp currently explains axis states and power stages, then prints the pty control help and the keyword list. The parameter model is growing. EmuController now distinguishes vector, axis-group, scalar, indexed, channel and axis-or-scalar shapes, and Int/Text values drawn from choices. There is also a second trigger axis behind CmdTrigATwo. None of this reaches the user. The keyword list alone does not tell you that "?kw" on a vector answers every axis while "!joywindow v" writes every axis and "?joywindow" reads the first.

I want a short paragraph of examples rather than a full table, one form per shape: the group commands (swact, swpol, lim, enctwoemphasispos), the triggers and their "_two" forms, the lookups by letter or number such as snssource, axismap, anaoutpreset "c n" and the digout ones, and the read-only speedcontn/speedcontv. It should also name the refusal code for a number that does not fit ("?err" 5). That wording still needs checking against how StoreValue rejects values. The help test already looks for keywords like triga_two and anaoutpreset, which come from the keyword list. This paragraph has to agree with the parameter table and with the command table, which handles "triga" and "triga_two".